Every statement the pool runs is sent unnamed, so the server re-parses and re-plans it on each execution. Repeated queries should use server-side prepared statements, one cache per connection. Users behind a transaction-mode pooler cannot keep named statements, so they need to be able to switch this off. The size should be settable from the database URL as `statement_cache_capacity`, defaulting to 512, with 0 meaning no caching. A bad value, such as a negative number, should be rejected with the same "invalid <name>" error the other pool settings give.

Today the connection-string parser treats only keys starting with "pool_" as the pool's own settings. It pulls them out in both the URI path (SplitURI) and the keyword/value path (SplitKeywordValue). Other keys are kept only if libpq knows them; the rest are dropped. A `statement_cache_capacity` parameter would therefore be discarded before ApplyPoolSetting ever sees it. The name has no "pool_" prefix, and I want it to match what users of other PostgreSQL clients already write. So I need a single predicate that accepts the prefix or this exact key, and both split paths should call it. A second prefix check pasted into each path would be worse.

For applying the value, the parsing is the same as pool_max_conns: from_chars must consume the whole string. Only the lower bound differs. max_conns must be at least 1, but the cache capacity may be 0, because 0 is exactly the "off" setting poolers need. Sharing the branch and picking the bound and the target field by name keeps the two from drifting. Negative or non-numeric input goes through InvalidSetting, so the message reads "invalid statement_cache_capacity: \"-1\"".

Elsewhere, PoolConfig needs the field with its 512 default, and the header comment listing the settings should mention it. The connection copies the value into its cache limit, and RunPrepared falls back to unnamed execution once the cache is full. Tests should pin down the keyword form setting 0, the default staying at 512 when the parameter is absent, and -1 in a URL being rejected with that message. A live test with capacity 0 should see no rows in pg_prepared_statements.